On the settlement (efetivação) screen, closing with "Sim" to "Deseja salvar alterações antes de sair?" and then answering "Não" to the settlement's own confirmation is not handled like a refused or failed settlement. It should be: nothing is settled, the screen stays open with the split as typed, and no further question such as "Continuar mesmo assim" appears. The price screens get the same guarantee.

The close path already has a rule for a settlement that is refused because the split does not add up, or that fails in the database: the screen stays open, the split stays as typed, and the close asks nothing more. The existing test ClosingWithYesWhileTheSettlementFailsKeepsTheSplitAsTyped covers only those cases. The user declining the settlement's confirmation is a third way the save does not happen, and it needs the same outcome. Right now the close probably reads that "Não" as something other than a cancelled save, so it either goes ahead and closes or shows a follow-up prompt. I want the decline to follow the refused-save path, not get its own branch.

The test marks a parcel and inserts the document, then scripts "Sim", "Não" and a spare "Sim" and calls Close. The spare "Sim" is there on purpose: if a stray extra dialog appears and answers it, the screen would likely close and the test would catch it. The test checks that "Continuar mesmo assim" never shows and that the screen is still visible. After that, the existing refusal and failure cases run on the same open screen. The price and pricing screens need the same check, with exactly two dialogs shown and the form still in edit. I will also widen each test's comment to name the "not confirmed" case.